Several network forms each carry their own private copy of the same helper that turns the busy pointer back to normal. The copies can drift apart, and each new form that shows a wait must copy it again. The wanted outcome is one shared way to end a wait that was started elsewhere, used by the HTTP, ranking and mail-sending forms. Behaviour must not change.

Today frmHTTP defines a restorePointer in an anonymous namespace that calls UiServices::current().busy->setBusy(false). frmRanking and frmSendMail each hold an identical copy. The header that defines BusyScope already makes the same call in its destructor. BusyScope does not fit these places, though. The wait starts in one call, and the normal pointer has to come back later: in startAttempt's catch block, in onStateChanged, or in Disconnect when nothing is running. A scope-bound guard cannot reach across those callbacks. So I am adding a small inline free function, restoreBusyPointer, next to BusyScope in the seams header. Each file then drops its local copy and calls the shared one at the same spots as before. In frmSendMail I also replace the file-local kCrLf with datatext::kCrLf while I am in there. That depends on DataText.h providing that constant, which I still need to check.

The function body is unchanged, so the behaviour should be identical. A test can install a fake busy service. It should check that a failed start, a state change and a Disconnect with nothing running each end with the busy flag cleared, and that frmSendMail still does the same in SendCancel and finish.